Flashing fails, or cleans up wrongly, when the firmware image or its temporary copy sits at a path containing characters outside the system's narrow encoding, which is probably a Windows-only problem. Any path a user can pass should load, be read, and be removed correctly on every platform.

Today this file passes raw std::string paths straight to the OS. ReadAll opens a std::ifstream on the string, ImageCopy's cleanup calls std::filesystem::remove on path_ and directory_, and FlashRun hands load_path.c_str() to MCU_Update_LoadBinFile. On POSIX the bytes go through unchanged, so this works. On Windows a narrow string is probably read in the active code page, so UTF-8 names would resolve to the wrong file or to none. I don't want #ifdefs scattered through the flashing logic. The platform layer already owns port names and terminal quirks, so I'm adding two helpers there. FilePath builds a std::filesystem::path from a name. LoadImageFile wraps the vendor loader, whose API takes only a const char*, so the Windows side needs its own strategy there. On POSIX, FilePath returns the name unchanged and LoadImageFile just forwards, so behaviour stays the same.

FlashRun reads errno right after the load to fill facts_.os_error. Any platform wrapper must leave errno as the loader set it. Cleanup keeps using the ignored error_code, so a failed remove stays silent. ImageCopy::Write and other helpers such as ReadDenied probably open files too, and still need a look. Tests should flash and read an image whose name has non-ASCII characters, check the temporary copy and its directory are gone afterwards, and confirm that a missing file still reports MCU_Load failure with a nonzero os_error.